Property 275 on the imaging control can be set and read, but it does nothing. When it is on, a left drag should pan a zoomed picture with the pointer. The pan must stop once the picture's edge reaches the control's edge. This lets users move around a picture that is larger than the control.

Right now 275 sits in kSettings as a plain VT_BOOL setting. The control stores the value for callers that only set it, and nothing reads it back. A left press in Mouse only starts the rubber band, and only when regionEnabled_ and mouseTracksRegion_ are both set. I'll take 275 out of kSettings and handle it directly in Property, the way mouseTracksRegion_ is handled. Turning it off also ends any pan in progress. The control needs state for this: a panEnabled_ flag, a panning_ flag, the press point, and the picture's FRect at the moment of the press.

A press with pan enabled takes priority over the band. Each move is then applied from the saved place and the total offset from the press point. Adding up small per-move deltas could drift, so I avoid that. The clamping belongs in ImagingView::Pan, since the view owns display_ and the client size. There are several edge cases:
- A side no larger than the client stays put.
- An existing gap is not allowed to grow.
- Fit mode refuses to pan.
- If the picture is re-laid at a new size during a drag, the drag restarts from where it is now.
- A move without the button held ends the pan.

Each moved frame is repainted before events fire. The tests should cover a drag in each direction, dragging to every edge and corner, the gap cases, a fitted picture, and 275 off.